On Windows the app can crash when the window system shuts down, or when it fails to create a window. It frees the OpenGL and game-controller libraries it loaded while threads those libraries started, such as a controller polling thread, may still be running their code. Those libraries should stay loaded for the whole run.

On Windows this file currently offers only preload_gl_driver, which returns false there because the driver comes with the context. Nothing keeps a reference on the libraries the window system loads on its own. When it terminates, or gives up because no window can be made, it frees opengl32 and the XInput and DirectInput libraries. A thread one of them started may then run code that is no longer mapped. If I add a LoadLibraryW call of my own for each of them before the window system starts, the reference count never drops to zero, so its FreeLibrary calls leave them in place. I load three XInput versions the window system might pick: xinput1_4, xinput1_3 and xinput9_1_0. A name that is missing on a given machine just fails and is ignored.

The function belongs in gl_driver.h next to preload_gl_driver. On Linux it does nothing. The caller has to invoke it before window system initialisation. That probably belongs in the app's startup, and it still needs a look. A test is hard to write, because it concerns teardown timing on Windows. At most I can pin down that calling the function is harmless and can be repeated.